When template matching finds more than one detection in an event, a disk that fills partway through the run can leave things inconsistent. The event file can be marked "detected" while one of its detections is missing from the table, so the next run skips the event and never finds that detection again. A further detection's own file (such as `000010_01.sg2`) can also be left on disk with no row in the table. The wanted outcome is all or nothing: every detection of an event, meaning its row, its file and the mark, is on disk, or none of it is. A later run with free space should then find every detection again.

Today `TMContext::WriteDetections` treats the event file in hand differently from further detections. The first detection's new bytes are encoded into memory with `EncodeSeg2Own` and held back until the table rows are in. That rule exists so the "detected:" mark never gets ahead of its row. A second or later detection is written at once through `SaveScannedRecord` to a path ending in `_NN.sg2`. If that save fails, the loop still counts it and carries on. So with two detections a failing write can go two ways. The further file can fail while the first detection's row and the mark still land, leaving the event marked with a detection lost. Or the further file can land while the table write then fails, leaving an orphan file with no row.

The cause is that only the marked file is deferred. My plan is to defer all of them. Each detection gets encoded into memory with its path, bytes and log line, and the results are collected. Nothing reaches the disk until every detection is encoded and the rows are in the table. Then the files are written. If any encoding fails, I stop the whole record, since a partial set is exactly the bad state. A cheaper fix would keep `SaveScannedRecord` for further files and try to delete them after a later failure. I don't want that: deleting can fail too on a sick disk, and it still leaves a window where a file exists without a row. Building in memory first costs little memory per event and reuses the path the first detection already takes.

There are edge cases to settle. The numbering of further files must stay as before, taken from how many results are already collected. The filter backup swap has to happen after each encode, so the next detection starts from the restored data. The clamped-sample log should now apply to every file, not only the first. The order of the final writes also matters. If the table commits and then a further file's write hits ENOSPC, the run must either undo what it wrote or report it. The test expects `m_leftOnDisk` to end up empty after each faulted run, so whatever the run tracks as left behind must be cleaned up. That still needs a careful look at how the writes are ordered.

The existing test `AMarkIsMadeOnlyWithTheRowsItStandsFor` covers only one detection. I'll widen it into `AMarkIsMadeOnlyWithEveryDetectionItStandsFor`, which loops over one planted copy and two copies. The second copy sits 1000 s after the first, so it gets its own file, `000010_01.sg2`. The `fresh` helper must remove that further file along with the table. A clean run first counts the writes, then checks the mark, `copies` rows, and that the further file exists only when there are two copies.

Then, for every write position, the test fills the disk there and checks the outcome. The row count must be `copies` when the run reports 1 and 0 otherwise. The mark must follow `detected` exactly, and so must the further file when there are two copies. `m_nUnwritten` must be `1 - detected`, and `m_leftOnDisk` must be empty. When nothing was detected, `m_strUnwritten` must equal the ENOSPC text, and a follow-up run with space must find every detection, mark the event and, with two copies, create the further file.

Finally, the test guards against a fault that never bites. For two copies, at least three write positions must fail the detection: the table's rows, the event file and the further file. For one copy, at least two must fail. The other runs' stopped-by-full-disk messages are changing alongside this, but they don't touch this test.